When the command-line tool cannot find Silent Hunter III, whether from the saved settings or from a --game folder that holds no game, it should fail without touching Seewolf.ini. Its error should name the folder it tried and tell the user how to give the right one. A terminal has no folder chooser, so a failed look-up must never overwrite the saved game folder.

Today the terminal prompter's BrowseForFolder returns an empty path, which the game look-up treats as a cancelled chooser. The comment I'm adding says this makes the look-up save an empty game folder to Seewolf.ini, so a mistyped --game can wipe the user's setting. The resulting message also gives no hint of which folder was checked. Rather than teaching the look-up about terminals, I'll have BrowseForFolder throw an Error itself. That stops the look-up before it saves anything. The message names the initial folder where sh3.exe was missing, or says no game folder is known when initial is empty, and points to --game DIR and to SH3Location in the settings file. For that, TerminalPrompter needs the settings file path. RunCli builds a Paths from progFolder with a trailing separator and passes SettingsFile() in, which brings in the app/paths.h include.

The test should pin down a few things. The plain "paths" run with a dead prefix still exits 1 and its error mentions the configured "/nowhere/game". A "--game" pointing at the documents folder exits 1 with empty stdout, and its error names that folder and "--game". Afterwards the settings file reads byte-for-byte as before.